The JACK block-size test for the metronome skips the whole device-side judgement when a short-period dummy server runs late throughout, which is common on a busy machine. When that happens a real regression at that buffer size goes unnoticed: the test reports a skip instead of a failure. The engine side is also judged on whatever little audio got rendered, which may be under a few beats. I want the test to still check what it honestly can when JACK is slow, to get enough rendered audio however slowly the server runs, and to stay within its time budget.

Today the test sets the engine to 120 bpm, so a beat is 22050 frames at 44100 Hz. For each buffer size it counts clicks that land on the grid. When fewer than three clean beats reach either side, it appends the buffer size and `monitor.marked()` xrun count to an `unjudged` string. At the end it calls GTEST_SKIP with that string. So on a slow machine with a short period, the device side of that case is not judged at all, and the test skips with it. Right after the device checks, `relay.recorded` is read as-is, however little the engine has rendered by then.

The cause is that a dummy server at a short period plays far slower than real time under load. At 120 bpm even three beats is a lot of audio to wait for. My first fix is to double the tempo to 240 bpm with kBeat halved to 11025. Each beat then costs half the frames, and more runs get their clean beats within the same wait.

For the runs that still fall short, I don't want a skip. Some things hold even through late, xrun-ridden cycles. The drummer's exact level, kLeft on side 0 and kRight on side 1, should appear somewhere between `from` and `monitor.frames()`. At least one click start should be found there by `clickgrid::clickStarts` with tolerance 0.0. Those become EXPECTs per side. The on-grid check stays reserved for clean runs, because late cycles legitimately shift clicks. This way a broken routing or a wrong level still fails, and the `unjudged` string and the GTEST_SKIP go away.

The engine side needs its own guarantee. Before reading `relay.recorded`, I loop until at least four beats' worth of frames (4 * kBeat) are recorded, capped at 100 seconds by steady_clock. Each pass waits for another quarter second of monitor frames with a 5 second timeout, so a stalled server cannot hang the loop forever. Four beats at the new tempo is 44100 frames, about one second of audio. It is still possibly slow in wall time. Together with the longer device waits on slow servers, this is why the Watchdog grows from 280 to 480 seconds. The 100 second cap per buffer size needs to fit inside that alongside the rest. I should check how many periods and buffer sizes run per case to be sure the sum is plausible.

A few things remain to check. The `setTempo` call must use the new constant, and anything else in the file that assumes 120 bpm must follow kBeat. `std::find` on float equality relies on the drummer writing an exactly representable 1/32 or 2/32, which it does. `<algorithm>` should already be included. Otherwise the test still pins down the same things as before: clean runs put every click on its grid and nothing off it. Degraded runs now assert the exact level and click presence instead of being skipped.